The server now takes the acting user from the session record and checks it against the signed-in connection, so the history tests' sessions have to name the same user the fixture signs in as. Today the session helper only sets the customer, leaving the user at whatever the demo session carries. The balance price-change calls also need to run as a user who may change prices. Separately, nothing checks that asking for a customer's orders with stock number 0 returns every line of that customer, whatever the item. That behaviour should be pinned by a test.

The history fixture builds its session from demoSession() and overrides only FCARINO. Across the suite the server is moving to take who acts from the session rather than trusting a parameter. The basket tests now set FSirano to enteredBy for that reason, and the crash test signs in through signedInHello. The fixture signs in as user 3, so a session that carries a different or default FSirano probably no longer matches the connection. I give the helper a second argument, a user defaulting to 3, and set FSirano from it. Existing callers keep working without edits.

BakiyeFiyatDegistir is the exception. Both the successful change from 10 with 50 % to 4,75 a unit and the refused negative price should run as user 1. That user is probably the one allowed to reprice balance lines. I pass user 1 explicitly at those two calls rather than changing the default, so every other call stays as user 3. Keeping the negative-price case under user 1 matters. If it ran as user 3, the ServerError could come from the permission check instead of from the price validation it is meant to exercise.

For TumSiparislerVer, the test already checks that a given stock number returns only lines with that STOK_STOKNO. I add the 0 case and compare its row count to a direct count of order_lines joined to orders for kDemoCustomer. The comparison uses a long long cast, since q returns a count and rowCount is unsigned. I also require more rows than the single-item query. Otherwise a filter that quietly treats 0 as "that one item" could still pass if the customer had only one item.

Edge cases: the count must come from the database rather than from a hard-coded number, because earlier steps in the same test change balances. The order-net consistency check after the price change stays as it is.